The HTML tag panel's three lists (tags, parameters, values) can only be used with the mouse. When a user moves through the tag list with the arrow keys or Home/End, the parameters list and the help hint do not follow, the way they do when a tag is clicked. Pressing Enter on a tag or parameter inserts nothing, though a double click inserts it. Enter on a value does nothing, though a click inserts it. Keyboard-only users need the panel to behave the same from the keys as it does from the mouse.

Today the panel builds HTML_Tags, HTML_Params and HTML_Values as plain QListWidgets through namedList. It wires only the mouse signals: itemClicked and itemDoubleClicked on the tags and params lists, and itemClicked on the values list. A key that moves the current item changes it without going through itemClicked. Enter is left to QListWidget, which does not emit the double-click signal. So HTML_TagsClick never runs for keyboard navigation, and none of the insert handlers run from Enter.

I could connect currentItemChanged to HTML_TagsClick, but that also fires when the code itself fills or clears a list, or sets a row. Then the hints and parameter refreshes would run where no user acted. I would rather react only when a key press actually moved the current item. So I will have namedList create a small QListWidget subclass that overrides keyPressEvent with two optional callbacks. For Enter or Return with no modifiers, and only when there is a current item that is also selected, it calls the enter callback and consumes the key. Otherwise it remembers the current item, lets QListWidget handle the key, and calls the moved callback if the current item is now different. The selected-item check matches the handlers, which do nothing without a selection. Enter with modifiers, or with nothing selected, still falls through to the base class.

In the constructor I keep the subclass pointers in locals before assigning them to the QListWidget members, so the member types don't change. The callbacks go through guarded like the existing connections. Tags get both callbacks: moving calls HTML_TagsClick, Enter calls HTML_TagsDblClick. Params only get Enter, calling HTML_ParamsDblClick. Values get Enter calling HTML_ValuesClick, since a single click is what inserts a value there. I leave moving through params or values without a moved callback, because a click on those probably triggers insertion or follow-up work that an arrow key should not.

A test should show the panel, click the first tag, then press Down. It should check that the selection moved to the next tag, that the parameters list refreshed, and that a hint was emitted. Pressing End should do the same for the last tag. Then Return on a tag, Enter on a parameter and Return on a value should each insert text exactly as the matching mouse action does. The document must stay untouched by the pure navigation keys.